In the test world, a simulated kill that leaves a move batch half done goes straight back to user actions. A real restart would finish the pending moves first. Without that, a later rename or removal of a moved item wrongly looks like a stuck journal. The harness should replay the restart the way the program does.

In World, when a kill is injected, the side runs guarded with an outcome that reports "tué", "réussie" or "échec" plus the output. After that, the story moves on to the next user step. The program itself finishes a move journal left in the store on its next start, before anyone touches the items. The harness skips that step, so the next user edit can meet a half-done batch. The journal then waits for a person, correctly, because an item changed under it. That is a harness artefact, not a real bug.

So right after a kill I check store::get_config on sync::kMoveJournalKey, which needs the local_move header. If the lookup succeeds and the journal is present, I run one more guarded pass labelled "redémarrage, déplacements en cours". I gate it on the journal so kills that leave nothing pending keep today's behaviour. A test should pin that a kill mid-batch followed by a rename of a moved item converges without a journal waiting.